The skhemy-run version string is a compiled-in constant that every user reads directly. I'd like the version reached through one accessor instead, so its source can change later without touching each caller. `--version` output and its format must stay exactly the same.

Today `RunSkhemy` handles `o.version` by streaming `kSkhemyVersion` after "skhemy-run " and a newline, then returns `kRunMatched`. The `RunnerVersion` test checks that exact text, that err stays empty, and that the value matches `\d+\.\d+\.\d+`. I'm replacing the constant with a function, `SkhemyVersion()`. That keeps one definition behind a call, so it can probably later be filled in by the build or a single source file instead of a header constant baked into every includer. I prefer this to simply redefining the constant, because callers would still embed the value directly.

Every use of `kSkhemyVersion` has to move to the call: the `--version` branch in `RunSkhemy` and all three places in this test. Any other reader of the constant elsewhere still needs a look. `std::regex_match` without a match_results argument accepts either a temporary `std::string` or a `const char*`, so the return type doesn't break the test. The test should still pin the exact "skhemy-run <version>\n" output, the empty error stream, the `kRunMatched` return and the three-number version shape.